When a wrong zip file extension is typed and the field is left by switching to another tab, the rejection box appears but the focus does not reliably come back to the field. Sometimes the box even appears twice. The field should always regain the focus after a rejection, however it was left, and the box should show only once.

Today, when `IsAcceptedAttExtention` rejects the text, `checkExtension` does the following in order: it sets `m_checking`, shows `kAttExtentionRejected`, blanks the text, emits `extensionRejected`, calls `setFocus` on `m_txtAttExtention` and clears `m_checking`, all synchronously. That works when the only thing stealing focus is the box. When the field is left because another tab is being shown, the event that caused the leaving has not finished yet. It probably moves the focus on after we return, so the focus we restored is lost. The later focus-out also arrives with `m_checking` already false, so it counts as a second leaving.

I will keep `m_checking` true and defer the signal, the `setFocus` and the reset to a queued call on `this`. They then run once the leaving event has run its course, and the call is dropped if the tab dies first. Callers and tests now see the focus and `extensionRejected` only after the event loop runs, and the header comments need to say so. A test should leave the field by switching tabs, process events, and then check three things: the focus is back in the field, the text is blank, and the box appeared once.